When several rings of one subject in a group check whether the same-subject rule is affected by a change to the group's day, each check recomputes the first counted session for the same day contents. This repeated work slows evaluation. Rings that share a group and subject should reuse that answer.

Today `ChangedStarts` calls `FirstSameSubjectIn` twice, once for `diff.before` and once for `diff.now`, every time a member's same-subject session appears to have moved and `p.type` is not `'B'`. Rings of the same subject in a group all run against the same changes to the group's day, so the same scan over the same cells happens repeatedly. The day contents already have names within a DayContents round (`was[g]`, `now[g]`), and `keptDiffs_` already keeps diffs keyed by those names. I plan to keep the first-session answer the same way, keyed by name together with `cache.SameSubjectRow(model, member)`, in a small hashed array of 512 entries that simply overwrites on collision.

Edge cases: a row below zero or a name of 0 means no usable key, so I fall back to calling `FirstSameSubjectIn` directly. Names are reused in a new round, so `DropBlocks` has to clear `keptFirsts_` together with `keptDiffs_`. A test should show that the displacement decisions are unchanged across rounds and when slots collide.